The test AnIntegralRealExponentLeavesNoResidueInAVanishingPart puts a bare EXPECT_TRUE under an unbraced if, so compilers may warn about an ambiguous else and a warnings-as-errors build could fail. The checks should stay the same and build cleanly.

For each case, the loop checks Near(c.result, F(c.re), F(c.im)). When the expected real or imaginary text is "0", it then asserts that a complex result's m_fRe or m_fIm is exactly Float(0). Each of those two checks is written as a one-line if with EXPECT_TRUE as its body. The gtest assertion macros probably expand to their own if/else or switch construct. Nested under an unbraced if, that is the dangling-else pattern compilers flag. The logic is fine; only the form draws the warning.

The fix is to give each if a braced body with the same condition and the same EXPECT_TRUE inside. I don't fold the two checks into one expression, because that would lose which part failed. Nothing in the assertions changes, so the test pins down the same thing as before. A vanishing part must be exactly zero, and a non-complex result passes. The build should now show no warning at these two sites.